When a tree is copied onto a drive that is a host directory, the target directories made after the source directories get only their short DOS names, so the copy loses the source directories' own names. Worse, an existing target directory that merely shares an 8.3 alias with the one meant can be taken for it, and files land in the wrong place. Target directories that mirror the source should be found and made under the source directories' own names. Later paths should then use whatever DOS name the target disk lists for them.

Today `prepare_target_dir` takes the target path as a const string. If the path is longer than three characters, it drops a trailing backslash and checks `directory_exists`. When the directory is missing it goes to `make_missing`, which may ask the user and then calls `create_dirs`. That function walks the path component by component and calls `dos_.make_directory` on each prefix that does not exist. Everything runs on DOS names. Nothing knows that the last few components stand for source directories with their own host names. So they are made under their aliases, and an existing directory with the same alias passes the existence check even when it belongs to something else.

The missing piece is which trailing components of a target path are carried over from the source, and under what names. I plan to give the preparation a small description: the source directory plus how many of its trailing components the target path repeats. From that I look up the host name of each carried source directory with `dos_.host_name` on the growing prefixes of `source_dir`. I keep the result cached by source directory and count, because every file in a directory asks again. Then each carried component of the target is resolved through `dos_.carried_name(parent, host, dos_name)`. That gives the DOS name the disk lists for the entry bearing that host name. If a parent is missing, every component below it is missing too, so resolution stops there and the directory counts as missing.

A simpler fix would pass the host name to `make_directory` and leave the rest alone. That is not enough. The disk may give the new directory a different alias than the one in our path, so later opens would miss it. An existing neighbour sharing the alias would also still be accepted as the target. So `create_dirs` tries to resolve each carried component before it checks existence, makes the directory under its host name, and resolves again afterwards so the remaining prefixes use the disk's name. The path is therefore an in-out parameter in `prepare_target_dir`, `make_missing` and `create_dirs`. The existing const-string callers keep working through thin overloads that copy the path.

The cache of the last prepared directory needs care. The caller's path is now rewritten, so the key has to be the path as asked, and a hit must hand back the resolved path. I keep `last_path_` for the asked path and add `last_resolved_`. Both are still stored only when the result is 0, so after a refusal the same path is asked about again, and a change in `totals_.disk_count` still forces a fresh look.

Edge cases: a count larger than the number of components yields no host names, and nothing is carried. A failed host-name lookup leaves an empty name, and `create_dirs` then makes that component plainly. A trailing backslash has to survive the rewrite. Paths of three characters or fewer are left untouched. In test mode the directory may not get made, so the path keeps whatever resolution found.

Outside this file, `MainRun::file_step` must build the carried description, probably from a helper that counts how much of `target_file` lies beyond `target_dir`. The file name itself needs the same treatment, and the Dos layer needs `carried_name`, `host_name` and a host-named `make_directory`. Tests should cover these cases. A long-named source directory is recreated under its long name. A neighbour with the same alias is not reused. A second file in the same directory gets the resolved path from the cache. A new disk clears the cache, and a refusal is asked about again.